The FIE funds' register has nowhere to keep its positions. The shared code that lists, numbers, edits and deletes a fund's holdings always works on BensVinculados, but FIE positions belong in BensAtivosFIE. That table lacks several columns the pages read, and its rows are numbered separately. The register also needs to list a fund's rows entered without a fund of quotas when none is chosen, and to offer every kind in force when no group is selected. Without this, FIE holdings cannot be recorded at all, or end up mixed with the other registers' rows.

Today every statement in this module names BensVinculados directly. `SqlFatia` builds the page query against it, `AbreFatia` sets it as the update table, `maiorBmvID` and so the two `ProximoBmvID` variants take the highest `bmvID` from it, and `ExcluiBem` deletes from it. `Fatia` has no way to point elsewhere, so the FIE register cannot reuse any of this. Copying the functions for a second table would duplicate the query text, and the two copies would drift apart. So I'll give `Fatia` a table name that defaults to BensVinculados, and give the numbering and delete functions a table parameter with the same default in the header. Existing callers then keep their behaviour unchanged.

The table name has to be spliced into the statement text, because it cannot be a bound parameter. I want a single check that accepts only BensVinculados and BensAtivosFIE, compared case-insensitively, and throws `EQorError` with the unknown name otherwise. `SqlFatia`, `maiorBmvID` and `ExcluiBem` all go through it. The page-opening path calls `setUpdateTable(f.tabela)` without checking the name itself. That is fine as long as `AbreFatia` builds its text through `SqlFatia` first, which it probably does, but I should confirm it. I'll also expose the yes/no check so the windows can ask about a name without catching an exception.

The FIE table has no real-estate, valuation-date, coverage, VaR or purchase-value columns. The pages still bind to `entCodigoImovel`, `imoCodigo`, `bmvDataAvaliacao`, `bmvValorCobertura`, `bmvVAR` and `bmvValorCompra`, so removing them from the select list would break the field lookups. Instead, for the FIE table I'll emit `NULL AS` followed by the column name, keeping the field names and their order the same. For BensVinculados the columns stay `BV.`-qualified as before. The rest of the select, the joins to TiposBens, Acoes and the real-estate table, and the ordering by `bemCodigo`, `bmvID` stay unchanged.

The fund-of-quotas filter also needs a third state. Today, when `funCGC` is set and `cnpjfiqe` is set, the query restricts to that quota fund. When `cnpjfiqe` is empty, it shows all of the fund's rows. The FIE register needs to show only rows with no quota fund when a quota-fund list is loaded but nothing is chosen. I'll add a flag to `Fatia` for that case and append a condition accepting `cnpjfiqe` as NULL or empty text. That condition uses a literal, so `AbreFatia` needs no extra parameter. It only applies when `funCGC` is set and no `cnpjfiqe` was given.

`TiposDoGrupo` always joins GruposBens and filters by `grpCodigo`, so an empty group returns nothing. For a register with no group I'll read the classe's view alone, with the same in-force test and ordering. The non-empty branch keeps its join. The in-force and ordering text becomes a shared tail for both branches.

Numbering FIE positions from their own table is intended: `ProximoBmvID` still returns 1 for an empty month, and `ProximoBmvIDAcoes` still returns 0, only now within the chosen table. Tests should pin down several things. Rows added through the FIE register land in BensAtivosFIE and not in BensVinculados. Their `bmvID`s start fresh. Deleting a row removes it from the right table. The missing columns come back as null. A name outside the two tables throws. The "no quota fund" listing excludes rows that carry a `cnpjfiqe`. An empty group lists every kind in force. The existing plan-type register tests should still pass on BensVinculados.